Opening a named pipe (FIFO) as a data file currently hangs when nothing is writing to it, because the read blocks forever. Such a file should be refused immediately, and the user should get the normal error messages, not a frozen application.

When DoReadFile is given a path, it opens the file and reads it for the requested format. That works for regular files and for missing ones, where the user sees "<path>: No such file or directory." A FIFO with no writer behaves differently. Opening it for reading, or the first read after opening, blocks until a writer shows up, so the whole importer stalls. The fix is probably to check the file type before reading, or to open without blocking and then test it, and to reject anything that is not a regular file. The rejection should reuse the existing error path so the message is built the same way as errno-based ones.

The test pins down the visible result. It creates a FIFO with mkfifo in the temp dir, clears earlier messages, and calls DoReadFile with FormatText. The call must return 0 and produce exactly two messages: "<fifo>: Invalid argument." and then "<fifo> is not a valid text file". If a blocking open slipped back in, the test would hang rather than fail, which makes this regression obvious.